The Log.HandlerMayLogAgain test keeps its recursion depth and captured lines in function-level statics. When the test runs more than once in one process, the second run inherits the first run's state and fails. Each run should start clean and pass on its own.

Today the handler given to base_set_log_handler is a captureless lambda, so it writes to the static `depth` and `seen`. On the first run, `depth` goes from 0 to 2 and `seen` holds "outer" then "nested". On a repeated run, `depth` already starts at 2, so the nested blog never fires, and `seen` still holds the earlier lines. The equality check then fails even though logging works correctly. Repeat modes run into this, and probably other repeated runs do too.

The lambda has to stay captureless so it converts to a function pointer. Because of that I can't capture a local. The handler already takes a void* param, though, so I'll group depth and the line vector in a local struct and pass its address as that param. That keeps the state per run and avoids a manual reset at the top of the test, which would be easy to forget. The assertion stays the same: exactly "outer" then "nested", in that order, which shows the handler may call blog again without recursing forever.